The main window's button setup (style, black face, bold lime "MS Sans Serif" -19 font, spacing, caption "Calculer la surface") is written out twice: once in the model tests and once in the Qt test helper. The two copies can drift apart. I want a single definition that both test suites use.

Right now the model test file defines its own SetUpAsMainWindowButton on TVividButtonModel, in an anonymous namespace. The Qt testing_support helper of the same name on TVividCustomButton repeats the same seven setter calls and then resizes to 226 x 24. If someone changes the font or caption in one place, the model tests and the Qt tests would quietly describe different buttons. The fix is to move the model-level version into a shared header, tests/widgets/main_window_button.h, in testing_support. Both places then include that header. The Qt helper calls the model version through a static_cast to TVividButtonModel& and keeps only its own resize. The cast is needed so the call does not resolve back to the Qt overload. That also assumes TVividCustomButton derives from the model, which I still need to check.

In the model test file I drop the local function and add a using-declaration for testing_support::SetUpAsMainWindowButton, so the existing calls stay unchanged. The existing tests, run unchanged, should show that nothing in the setup moved.